The test helpers can start local FTP/FTPS servers, but there is nothing to test S3 uploads against. I want a real S3 server that a test can start on 127.0.0.1. It should check Signature V4, the payload hash and If-None-Match the way AWS does, and it should work over plain HTTP or TLS. It also needs its own user, and tests must be able to send both signed and unsigned requests to it. Everything it writes must stay in the test's folder. It must stop and clean up even if the test crashes. When the software is not installed, the tests should be skipped with a reason.

Today `ServerProcess::start` forks the command, puts it in its own process group and polls `accepts(port)` for a fixed 200 iterations. That budget suits vsftpd and the other small servers. A Ceph cluster is different: a monitor, an OSD and radosgw all have to come up before the gateway's port answers, which is much slower. So I'm turning the wait into a `std::chrono::milliseconds` parameter, checked against a `steady_clock` deadline. It defaults to ten seconds in the header, so existing callers don't need to change. The gateway passes sixty seconds.

I'm using Ceph's RADOS Gateway because it implements the S3 checks we care about: SigV4, x-amz-content-sha256 and If-None-Match. The cluster is as small as it gets. There is one monitor and one OSD on memstore, pools have size 1, there is no manager, and the paxos, tick and objecter intervals are short so it starts in seconds. I write `ceph.conf` with every path inside the test folder: keyring, run dir, admin sockets, pid and log files, mon and osd data. A `setup.sh` then makes the keys, monmap and osdmap and runs both mkfs steps before any daemon starts. If setup fails, the reason includes `setup.log`.

Cleanup after a crash is the hard part. I run the three daemons as children of one bash script, together with a loop that watches the test's pid with `kill -0`. `wait -n` returns as soon as any of them ends, whether a daemon dies or the test process disappears. The script then kills the rest. If the test is gone, it removes the folder itself, since nothing else will. On a normal run, `~RadosGateway` calls `kill()`, and the folder probably goes with the temp directory as it does for the other servers; that still needs a look.

Requests go through curl's `--aws-sigv4`, with the payload hash computed by sha256sum into x-amz-content-sha256. I use `-T` instead of `--data-binary` so curl adds no Content-Type of its own. Bodies, answers and headers pass through numbered files under `requests/`, so binary content survives. The status comes back from `-w '%{http_code}'`, which I read with a popen-based `outputOf`, and the files are removed afterwards. In requests, the keys, the extra headers and the target go through `shellQuoted`, because they end up on a shell line. HEAD maps to `-I`, and `anonymous` sends the same request unsigned. `encodeKey` percent-encodes everything except unreserved characters and '/'.

Edge cases:
- The access and secret keys are random, drawn from `random_device`.
- User creation through radosgw-admin counts as successful only if the access key shows up quoted in its output. Otherwise I kill the cluster and report the output plus `logTails`, which gives the last 1500 characters of each log.
- `missing()` checks for the Ceph programs in /usr/bin and for curl, bash, sha256sum and openssl on the PATH, so tests can skip cleanly.
- The gateway port and the monitor port both come from `freePort`. Another process could take one of them in between; a failed start at least shows up in the logs.
- With TLS, `makeCertificates` provides the CA, and curl gets `--cacert`.

The header needs the new class and the extra includes. Tests should pin down that:
- a signed PUT and GET round-trip;
- a wrong secret is rejected;
- an unsigned request is refused unless the bucket or object allows it;
- If-None-Match on an existing key fails;
- TLS works with `caFile` and fails with `otherCaFile`;
- when the test process is killed, the daemons stop and the folder disappears.